The receiver emulator's link command gets its frame layout and payload limit from the tool's own link code. An emulator meant to check the tool should read the wire on its own terms, so a mistake in the tool's framing cannot slip through unseen.

Exit statuses also disagree between subcommands: an unreadable file exits 1 here but 2 in the updater command. Each kind of failure (file problem, usage problem) should give one status everywhere.

Path options should be checked the same way in every subcommand instead of each command wiring up its own checks.

Today this command includes torvix/link/link_frame.h. Its note about download frames overflowing the 12-bit length field quotes torvix::kMaxPayload as the largest block size at which --damage-frame still shows. If the emulator and the tool share one frame definition, a wrong constant or marker in that definition is on both sides and every exchange still looks correct. So I am moving the receiver onto its own wire reading, emulator/link/link_wire.h, and printing wire::kCheckedPayload instead. That is the same limit DownloadDamageShows now uses, so the note and the actual damage behaviour cannot drift apart. A golden-bytes test pins the receiver's command and data frames byte for byte, including the damaged checksum byte and a 4096-byte block. With 4096 bytes the length 4100 needs a thirteenth bit, and the total frame comes to 4112 bytes.

The exit values are bare literals. A failed sample write or an unreadable database returns 1, and a missing PATH returns 2. The updater command uses 2 for both an unreadable image and bad arguments, so a script cannot tell those apart. I am replacing the literals with the shared constants from common/exit_codes.h: kExitFile for the write and read failures and kExitUsage for the missing line path. The success return of 0 when only a sample is written stays as it is. The actual numbers live in that header and still need a look, so documentation or scripts that test for 1 or 2 may have to follow.

--database is checked with CLI::ExistingFile directly. I am having AddLinkCommand take a const PathChecks& and call paths.ExistingFile(), as the updater command does for --image. That way the rule for paths is set in one place. Whatever registers the subcommands has to build that object and pass it to both commands. It is worth a test that a missing database path is still rejected at parse time.